The implicit-surface kinds (plane 1, quadric 2, torus 1001, silhouettes 1003 to 1005, line or plane 2000) exist only as bare numbers explained in a header comment. Callers and readers should have one authoritative, named set of kinds that this header refers to, instead of a second description that can drift.

Today the header comment of this implicit-forms file lists the kinds by number: 1 plane, 2 quadric, 1001 torus, 1003 to 1005 silhouettes, 2000 line or plane by point and normal. The header only forward-declares spline_curve and spline_surface. Meanwhile the declaration of s1313 in spline/isect.h sends readers here for the kinds, so the meaning of each number is known only from prose. I am defining an ImplicitKind enum in isect.h beside s1313, together with an is_silhouette_kind helper for the 1003 to 1005 range. I am shortening this comment to point at that enum. Keeping the kinds in isect.h rather than here puts them next to the function that takes them, and isect.h presumably declares what the forward declarations covered.

This header therefore includes spline/isect.h in place of its forward declarations. I still need to check that the include creates no cycle, and that every implementation that compares against literal kinds can move to the enum names. The values must stay exactly as before, since callers pass plain ints. A test should check each enumerator's value and that the silhouette check is true for 1003 through 1005 and false for 1001 and 2000.